Every cell loaded from a query is turned into a Variant first and then packed into the record, so each text is copied into a temporary string that is thrown away straight after. Tree list nodes also keep a full Variant per cell, which costs a lot of memory on large trees. A field's value should be packed into record bytes directly from the column, with exactly today's byte layout. Code that holds its own run of packed values should be able to pick one value out by position and read it back.

Right now the only way into the packed form is `PackValue`, which takes a Variant, plus `PackText` for a bare string. Most cases push the kind byte and then call `WritePacked`, which appends the value's bytes. Reading goes through the private `OffsetOf`, which walks `FPacked` using `PackedSize`. `Value(Column)` then returns Null when the column is negative or the offset reaches `FSize`, and unpacks otherwise. All of this is tied to one record buffer and to Variants. The SQLite reader has to build a Variant for every cell, including a `std::string` copy for text, only for it to be packed again. The tree list node cannot share the packed layout at all, so it keeps Variants.

I want one static packer per kind: Null, Smallint, Integer, Int64, Double, Currency (already scaled, as `AsCurrency` gives it), DateTime and Boolean. `PackValue` becomes a dispatcher over them, so the layout is still defined in one place. The column reader can then call the matching packer straight from the statement, and text goes through `PackText` from a string_view without a copy. I could keep the Variant path and only optimise the text case, but the tree node needs packing from a field without a Variant, and typed entry points serve both callers.

While I'm here, `WritePacked` takes the kind as well and writes the kind byte and the value into a small stack array, so there is one append instead of a push_back followed by an append. The bytes stay the same: kind first, then the raw value. Boolean is still a single 1 or 0 byte after `pkBoolean`, written as a char. `pkEmpty` is still pushed on its own. `PackInteger` takes an `int32_t`, and `PackValue` passes `AsInteger()` without the old explicit cast. That is probably fine if `Integer` is 32 bits, but I'll check. The `memcpy` needs `<cstring>`.

For reading, I'll turn the offset walk into a static `PackedValueAt` over any string_view and return the value's whole slice, kind byte included. A negative index returns an empty slice. The walk stops once the offset reaches the end, and an offset at or past the end also gives an empty slice. `UnpackValue` maps an empty slice to Null, so `Value(Column)` keeps its current meaning: Null for a negative column or one past the last value. A public `PackedValue(Column)` gives callers the raw slice. `OffsetOf` goes away because nothing else uses it. `substr` clamps the count, so a truncated last value won't read past the string, although such input shouldn't occur.

Elsewhere, the header needs the new declarations. The SQLite reader becomes a packer. `TField` gains a way to append its current value in packed form. The tree list node stores one packed string plus a count, and rebuilds it when a cell in the middle is replaced. When appending, the node must trim back any partial bytes if the field throws. I still need to check for other users of `OffsetOf`.

Tests should pin the layout: each typed packer must produce exactly the bytes that `PackValue` produces for the matching Variant. That includes the boundary between `pkShortString` and `pkString` at the maximum of `TShortTextLength`. Each value should round-trip through `PackedValueAt` and `UnpackValue`. Index checks should cover -1, the last value and one past it: both out-of-range cases return an empty slice and Null. `Value` past the last column should still return Null.